The FTP session code stores several modes as small integers: transfer type, security mode, UTF-8 mode, OTP mode and the data connection mode. Checks across the code then read like `== 3` or `= 1`, and the meaning of each number sits only in a comment in the settings header. It is easy to mix up which number means passive or active, or AUTH TLS or AUTH SSL, and a wrong value compiles without complaint. These modes should have named, type-checked values everywhere they are set or compared. Behaviour on the wire must not change.

Today the transfer thread works on raw numbers. `TlsWord` takes a `uint8_t` and treats 3 as TLS. `PrepareDataCommand` and `HandlePasvReply` set `State.DataConnectionMode = 0` for passive. `HandlePortReply` and `OpenDataForTransfer` set it to 1 for active. `SettingsFor` and the short-download check in `HandleTransferReply` decide binary by testing `TransferType == 0`. Each of these depends on the reader remembering the numbering from a header comment. Nothing stops a 2 being written into a field that has only two meanings.

The settings struct now uses enum types for these fields, pulled in from a shared modes header: `TTransferType`, `TSecurityMode`, `TUtf8Mode` and `TOtpMode`. The data connection mode becomes `TDataConnectionMode`. So this file has to follow. I'd rather move to scoped enums than add named integer constants, because the compiler then refuses to compare a mode against a bare integer or against the wrong mode type. Constants would leave that mistake possible. `TlsWord` should take a `TSecurityMode`. Its caller passes `t.ModeCopy`, so that member probably needs the enum type as well, and I still need to check where it is filled. The old mapping has to survive exactly: 0 is Passive and 1 is Active for the data connection, 0 is Binary for the transfer type, and 3 is AuthTls.

The enum values must keep the stored numbering, because settings are decoded from saved options. The store tests still set an out-of-range password type by casting 7 and expect it to end up as plain OTP. So the conversion from stored integers has to cast and range-check, and that path needs a look. The client's List/Retrieve/Store code picks PASV or PORT from the data connection mode and needs the same treatment. So does the Connect branch on security mode. Any logging that prints these fields may need an explicit cast.

For tests, the store tests should compare against enum values: Ascii, Active, IfFeat, AuthTls, Implicit, AuthSsl, OtpMd5 and Plain. That pins down that decoding still maps the old numbers correctly. Existing transfer tests should pass as they are. They confirm that PASV, PORT, the binary flag and the "TLS"/"SSL" wording behave as before.